The background query reads its main rows and its "read at once" rows through the database dialect's row cursor. The totals query still goes through a separate forward-only QSqlQuery that is prepared, bound and read by hand. Totals can therefore be fetched and converted differently from the rows they summarise, and there are two ways of opening a statement to maintain. All statements in the background query, totals included, should be read the same way, so that totals behave like the rows on every supported database and the code has one place to change.

Right now `openStatement` prepares the SQL with `store::prepare`, sets it forward only, binds each value and calls `store::execPrepared`, all on a `QSqlQuery`. Only the totals use it. In `Reader::read`, the first row is walked with `sums.value(c)` up to `sums.record().count()` and each value is appended to `result.totals`. The main statement in `Reader::read` and the statement in `readAtOnce` both call `store::Dialect::of(db).readRows(...)` inline and pass the cursor to `readRows`. So totals skip whatever the dialect does when it reads rows, and they probably come back with different value handling than the columns they sum.

I'll turn `openStatement` into a thin wrapper that returns the dialect's `std::unique_ptr<store::RowCursor>`, and use it in all three places. I prefer this to keeping the `QSqlQuery` helper and copying the dialect's conversions into it, because that would leave two paths that can drift apart. The two inline `readRows` calls then shrink to a single expression. The cursor is a temporary, so it still lives exactly as long as the `readRows` call, as the scoped block did before. Once `QSqlRecord` is no longer used, its include can go.

For totals, I size a `QVector<QVariant>` to `sums->columnNames().size()` and fill it with `sums->next(first.data())`. If there is a first row, it becomes `result.totals`. This assigns rather than appends, which matches the old result as long as `result.totals` starts empty, and it probably does. If the totals statement returns no row, `next` yields false and the totals stay untouched, as before. The cancel check and the `isEmpty()` guard stay as they are, and a `store::DbError` from opening or stepping the cursor still lands in the same catch that fills `result.error`.

Alongside this, `RowTable` sheds its initializer-list constructor, `last()` and `operator==`/`!=`. These are probably unused now, but I still need to check every caller, including tests, before dropping them. A test should show that totals read through the cursor carry the same values as the dialect gives for rows, that an empty totals result leaves `result.totals` empty, and that a failing totals statement reports its driver text in `result.error`.